While the device lines poll, the program's main thread wakes every 50 ms just to see whether anything happened, even when there is no log to reopen, no service-manager watchdog to feed and no line has ended. On an otherwise idle host this is needless, constant wake-up traffic. The main thread should sleep until it actually has something to do: a SIGHUP asking for the log to be reopened, a watchdog ping when a service manager expects one, or a line finishing. Stopping on SIGINT and SIGTERM, and reopening the log, must keep working as they do now.

Today the signal handlers only set fields in a global `StopFlags` (stop, abort, reopen_log), and everything that reacts to them has to look. With several lines, `poll_lines` starts each line on its own thread and then loops: it checks whether all lines have finished and otherwise calls `sleep_for(kHousekeepingSlice)`, a fixed 50 ms. `housekeeping` tests `g_flags.reopen_log` and `reopen_log` clears it. The cadence is fixed by the slice, not by any event, so an idle process wakes about twenty times a second forever.

The root cause is that a flag cannot wake anyone. What I need is something a handler can write to and a thread can block on. I am moving the flag state into a separate stop-signal module so that each handler calls a single function (`request_stop(false)` for SIGINT, `request_stop(true)` for SIGTERM, `request_reopen()` for SIGHUP). That module keeps the atomics for readers through `stop_flags()` and also exposes descriptors: `stop_fd()` and `reopen_fd()`. `install_signal_handlers` touches `stop_fd()` first, so the descriptors exist before any handler can write to them. The handler side has to stay limited to atomics and a `write`, which is fine to call from a handler. `take_reopen()` replaces the read-and-clear in `housekeeping`, so `reopen_log` no longer resets the flag itself. `take_reopen` must also drain the reopen descriptor. If it does not, poll keeps seeing POLLIN and the loop spins. I need to check that in the new module.

For the multi-line case I am replacing the sleep with `poll` on two descriptors: an eventfd that each line's `set_on_finished` callback increments, and `reopen_fd()`. The timeout is the watchdog period (`kWatchdogEvery`, 1000 ms) when `notifier_` is enabled, and infinite otherwise. When the finished descriptor is readable I read it, which drains the counter. Several lines ending at once collapse into one wake-up, and the loop then rechecks all of them. Stop needs no slot here: a stop makes the lines wind down, and their finishing wakes this thread. I considered just lengthening the slice, but that only trades latency for wake-ups. Blocking on real events removes both problems. With a single line the housekeeping runs inside `run` between rounds, so I give the line `set_between_every`: the watchdog period when a notifier is enabled, zero otherwise, which the line presumably reads as "no timed wake-up".

For edge cases, if `eventfd` fails, `finished` is negative. Then I poll with no descriptors and a 50 ms timeout, which keeps the old behaviour rather than blocking forever. The eventfd is created with EFD_CLOEXEC and closed only after every line is joined, because a late on-finished callback may still write to it.

Other parts also have to change. The line class needs `set_on_finished` and `set_between_every`. Its own waits should probably block on `stop_fd()` so that a stop wakes an idle line promptly. `end_status` and `run` switch from `g_flags.stop` to `stop_flags().stop`. The `StopFlags` declaration and its lock-free assertion move out of the shared header into the new stop-signal header.

A test should cover several things. With several lines and no notifier, the program must return promptly once all lines finish, without relying on a timeout. A SIGHUP while everything is idle must reopen the log once and not spin. With a notifier enabled, watchdog pings must still come at roughly the watchdog period. A second SIGINT, or a single SIGTERM, must still abort the exchange under way. If eventfd creation fails, the loop must still terminate.